Tests for the sprite editor window reach straight into its members: cnr, Label2, pb, Multi, the menu actions such as Clear1 or the assign items, and so on. That ties the tests to the window's class layout. Each part should instead be findable by a stable object name, the way cnr and pb already are. Every widget and menu item the tests touch needs its own name. The tests can then look parts up by name, the way they already find the main window's buttons. The character editor should get the same treatment, so all editors behave alike.

Today the sprite editor's constructor creates its parts with plain new. Only cnr, Label2 and pb get an object name, each through a separate setObjectName call. SpeedButton2, SpeedButton3, Multi, pbs, palcb, pnc and pbc have no name at all. In BuildMenus the actions come from addAction, and none of them is named: A1, Loadcharset1, Savecharset1, the seven edit commands, the eight Select items and the eight Assign items. So a test that wants to press Clear or check that Load sprites is disabled has to use the public member pointers. That is the coupling I want to remove.

For widgets I'll use a small helper, ui::NamedPart<T>(name, parent), which creates the widget and names it in one step. Doing it in one step means a name can't be forgotten or left apart from the construction. It also replaces the two-line pattern the file already uses for cnr and pb. The character editor gets the same helper for its buttons, pnc, pbc, pb and its QTimer, so the helper has to accept any QObject with a parent, not only widgets. I'll check that its signature covers QTimer.

Menu actions are created by QMenu::addAction, so that helper can't build them. They need an explicit setObjectName after creation. In the edit command table I'll add a name field next to the caption, so each action's name sits beside the pointer it fills. Loose calls after the loop would be easy to get out of step with the table. The character editor builds its actions one by one through addAction with a lambda, so there a table of action and name pairs, looped over afterwards, is the least intrusive choice.

The Select and Assign items are built in a loop, so their names are built too. Select items become "Sprite" + n + "1", and Assign items become "Sprite" + n + "2". The catch is the first Assign item: it is named "toSprite01" rather than "Sprite02". Its handler is toSprite01Click, so that name matches the rest of the file's naming. All the other names also have to stay unique inside the window, because lookup by name only works if no two parts share one. The Select and Assign sets don't clash, since they end in 1 and 2. I should make sure no other child uses a name like "Sprite42". Also, pb is used as a name in both the sprite view and the editor. That is fine, since the tests search each window separately.

The Label2 comment about cutting the text instead of widening the window goes onto its own line, above the new call. Nothing about layout, geometry, captions, enabled state or connections changes. Only names are added.

The tests should move to Child<T>(window, name) lookups. Pressing "Clear1" and clicking the "pb" grid should still update the view. Triggering "Sprite42" after typing "3f" into "cnr" should set sprite 4's pointer. "Loadcharset1" and "Savecharset1" should be found and be disabled. The looks tests should find "Multi" and "Label2" by name, and the character editor's "palcb" as well. The CharSetWnd and BitmapMemView lookups there rely on names in those windows, which I still need to check. A failed lookup in Child probably fails the test loudly rather than returning null. I'll confirm that, so a missing name shows up clearly.